The call-sign report is picked apart right where its screen line is printed, using raw byte offsets, and the line is written straight to the screen. We now want a JSON record alongside the screen line, and it needs the same fields: my, suffix, ur, rpt1, rpt2 and the RPT?/UR? mark, plus the raw frame. Copying the offsets into a second place would let the two outputs drift apart. The screen line must stay byte-for-byte as it is today, and frames that were cut short must still be ignored.

Right now `show_callsign_report` checks `frame_buf` itself. It requires two preambles, `REPORT_COMMAND` at byte 4 and 0x00, 0x01 at bytes 5 and 6. It also rejects any frame whose `frame_len` is not beyond `LAYOUT_LENGTH` (45), because a shorter frame was cut short and would show bytes an earlier frame left behind. It then walks the `FIELDS` table of offset/count pairs (9/8, 17/4, 21/8, 29/8, 37/8) with separators, reads the mark from byte 8, and hands the line to `platform::write_output`. All the knowledge of the report's layout lives in this one function, and so does the choice of where the text goes.

A JSON sink needs trimmed, decoded, named fields, not a flat run of bytes. Exporting the offset table would still leave every sink re-deriving which slice is "ur". Instead, I'll have the civ side parse a completed frame once into a struct of pointers into the frame, with named lengths and mark values. That parser also owns the short-frame rule, so the 45-byte check moves with it rather than being copied. This function then only builds the screen line from those fields. It packages the line, the raw frame bytes, and the parsed report into an event for the output layer to route to the screen and the record. `civ::frame_bytes_held()` supplies the frame length, because a frame that hit the buffer ceiling holds one byte more than `frame_len`. The event's last flag is passed as false here; whether something else sets it needs a look.

The line must keep zero bytes and non-ASCII bytes exactly as sent, so I copy raw bytes with a count-based `append` overload and never treat them as strings. A mark other than `MARK_RPT` or `MARK_UR` adds nothing, as before. The longest line is 8+3+4+3+8+3+8+3+8+6+1 = 55 bytes, which fits in the 64-byte buffer. Newline handling is moving into the platform writer, so the line still ends with a bare "\n".

Tests should pin several things. The screen line must stay identical for RPT?, UR? and unmarked frames. A truncated frame must produce no event at all. The JSON object must come out of the same parsed fields, with trimming and escaping. Finally, the raw frame length reported must match what the buffer actually holds.